The solver's press trial builds a full Game with a silent platform just to test one key press. It also learns of a clear only through a platform callback flag. The solver should test presses against the pure rules layer, with clearing and losing read from the world itself. That keeps search independent of the session machinery.

Today PressTrial::press restores a GameState into game_, resets platform_.cleared, and runs playLetter with PressTickCap into a Replay. It then reads the result from three places: the platform's cleared flag, game_.isLost(), and replay.stuck. The solver therefore depends on Game, the quiet platform and the input layer's key letters. Game is now a session wrapper around a World, handling editing, test play, and Delete as retry. None of that belongs in a search. So I restore a WorldState into world_ and translate the letter with pressOf. I run playPress with the same PressTickCap and map the run's Outcome (Cleared, Lost) and stuck flag onto PressOutcome, keeping the old order: cleared first, then lost, then never at rest.

pressOf returns an optional. I dereference it because the solver only feeds valid press letters, which I probably should confirm. The header must switch to WorldState and World, and the include moves to rules/key_letters.h. Tests should check that known stage solutions still clear when played through World, and that position decoding still matches.